The free functions that other code calls for failure and person text, `censusFailureText`, `failureText` and `personLine`, sit at the back of this file, after the `RecordsJson` code, apart from the answer helpers they belong with. A reader who follows the text output has to jump past all the JSON code to find them. They should sit near the top, next to the answer helpers. Their behaviour and linkage must stay exactly as they are. This is part of a wider tidy-up that also renames the command-line option table types.

Today the file opens an anonymous namespace with local helpers such as `addAnswerKeys` and `personJson`. Further down come the `RecordsJson` members, and only after `RecordsJson::text` do the three externally visible functions appear. `censusFailureText` appends " (see --census list)" for `CensusProblem::UnknownName`. `failureText` picks the census, date-problem or entry text. `personLine` wraps `personAnswerText` as "Person: …\n". Nothing is broken. The placement just splits code that reads as one story.

I'll move the three definitions up so they come right after `addAnswerKeys`. The catch is that this spot is inside the anonymous namespace. Dropping them in as they are would give them internal linkage, and callers in other files, which probably reach them through a header, would then fail to link. So I'll close the anonymous namespace after `addAnswerKeys`, define the three functions in the enclosing namespace, and reopen it before `personJson`. Splitting the namespace block this way is cheaper than pulling every local helper out, or moving `personJson` and the rest below. It also keeps the JSON helpers together. The bodies stay character for character the same, so the strings and the order of checks do not change.

None of these functions needs anything defined later in the file, so the new order compiles. I still need to confirm that no anonymous-namespace helper between the old and new spots relied on them being declared earlier. Tests should simply pass unchanged: the census failure message with its hint, the date-problem fallback, and the "Person:" line must all come out exactly as before. The real check is that the whole program still links.